When a peripheral parameter record has no value in UTILIZA_ESTABILIZACAO_BALANCA or UTILIZA_ESTABILIZACAO_BALANCAO, the loaded parametrization should treat scale stabilization as enabled, with the value 1. Today an empty column comes through as a different value, so stabilization on the scale and on the large scale ends up turned off when the column is simply unset. These two flags should default to 1 when empty, while an explicit value is still honoured.

In preencheParametros, each field of TParametrizacaoPeriferico is read from the query row through the small row reader. The two stabilization flags use inteiro(), which converts the column's number to qint32. A NULL column has no number, so it probably converts to 0 and reads as "off". The wanted default is 1. I don't want to change inteiro() itself, because every other integer column (TamanhoBuffer, TamanhoString, NumeroDecimais and the rest) depends on its current NULL behaviour, and I would have to audit each of them. So I'm adding a narrow reader next to it, inteiroOu(coluna, seNulo). It checks q_.value(...).isNull() and returns the fallback in that case. Otherwise it hands off to inteiro(), so a non-null value goes through exactly the same conversion as before.

The edge case to keep clear is an explicit 0 versus NULL. A stored 0 must still disable stabilization, and only a truly empty column should become 1. I also add a short comment at the call site so the default isn't mistaken for a typo. A test should load one row with both columns NULL and expect 1 for each flag. It should load another row with explicit 0 and with another explicit value and expect those values unchanged. Other columns that may need a similar default still need a look, but I'm leaving them alone here.